Chaining the records of a large layer into sorted paths reads the whole layer several times before any chaining starts. There is one pass to gather the largest coordinate and the output count, another to check that every end is a number, and a third to classify each record and find the layer's extent. On layers with millions of records each extra pass over the record array costs real time and memory traffic. I want the sort to read the layer as few times as it can while producing exactly the same order and sequence numbers as now.

Right now `SortList` walks `L` once to get `fMaxAbs` (which feeds the search width `w`) and `nOut`. Then it builds `TChainEnds`. When ends can match, the constructor walks `L` again, stopping early, to check that every start and end coordinate is finite. If they all are, it walks `L` a third time. That pass fills a temporary `kind` array (still, far or short) and tracks the bounding box from `L[0].fStartPoint`. After `LayOutByPlace`, it copies `kind[R.nOrig]` into each `TRec`. Finally, `BuildPoints` reads every record once more, in slot order with prefetching, to copy its ends. Every one of these passes touches full `TDXFEntity` records, so on a large layer they mostly cost cache misses.

The extent and the finiteness flag depend only on the coordinates, not on `w`, so they can be gathered in the loop `SortList` already runs. I'll put them in a small struct, seed its box from the first record's start when `n > 0`, widen it with both ends of every record, and AND the finiteness of all four coordinates into a flag. The constructor then takes that struct, and its two walks disappear. When `w` is not finite or any coordinate is not finite, it still falls back to `m_bAllNear`.

The kind cannot move into `SortList`, because it needs `w`, and `w` needs `fMaxAbs`, which is only known at the end of that loop. I could keep a separate pass for it, but `BuildPoints` already loads each record's ends in slot order. Classifying there, with `m_w` (the same `w`), costs nothing extra. It also drops the temporary `kind` vector and the copy through `nOrig`. The test order stays the same: identical ends mean still, otherwise a distance over `4 * w` means far, otherwise short. The bound stays strictly greater.

Edge cases. With NaN coordinates the min/max results are meaningless, but the flag is false and the box is never read, as before. For an empty layer the box stays at zero and is presumably never used, since nothing can match; I'd still like to confirm that `bCanMatch` is false whenever `n == 0`, because the old code read `L[0]` unguarded on the indexed path. When the constructor returns early (no match possible, or all-near), `nKind` keeps its default from `TRec{}`. That is also what happened before, because the old copy sat after those returns too. The box is the same set of points as before, both ends of every record starting from the first start, so cell numbering and `m_cx0`/`m_cy0` should not shift.

The only caller to update is the construction in `SortList`. The reader does the same kind of merging on its side: arc ends, dropping unwritable records and the spans for `SetTolerances` now come from one pass that hands the spans over. That work is in its own code, and this change only needs to stay consistent with whatever records it leaves in the layers.

A test should sort layers and compare the output with the current results, record for record, including sequence numbers. It should cover layers with zero-length records, records just over and under `4 * w`, a drawing far from the origin (so the box and cell offsets matter), a layer containing an infinite or NaN coordinate (the all-near path), a single-record layer, and an empty layer.